In the data-logs window, renaming or deleting a log or a take enables the save actions, but closing the window afterwards asks nothing, so those edits can be lost silently. Closing should warn about unsaved edits, just as it already does for an unsaved download, and offer to save first.

Today Renombrar_logExecute, Eliminar_logExecute, Renombrar_tomaExecute and Borrar_TomaExecute in TVentana_DataLogs change the logs and then call Habilitar_Guardado. That only turns on the frame's save actions and records nothing about the window. The close query of the viewers asks only when Es_Descarga is set, so an edited list that came from a file closes without a word. The base class now gets Marcar_Modificado, which sets Modificado and enables saving. Preguntar_Si_Cambios asks whenever Cambios_Sin_Guardar holds, and that covers a download or an edit. So each successful edit here has to mark the window.

I put the call inside each branch that really changed something. In Renombrar_tomaExecute that means wrapping the setText in braces so the mark goes with the rename. A cancelled name prompt or a missing field then leaves the window unmarked, and the Habilitar_Guardado calls outside the branches stay as they are. The graph-logs window needs the same marks in its rename and delete actions. The close path probably also has to clear Modificado after a save, which still needs a look. A test should rename a take, close the window and expect the question. Cancelling the rename prompt and then closing should close without asking.